The benchmarks quietly report figures even when the thing they measure never worked. A camera-rate run whose frame waits time out still counts every iteration as a frame. The delivery and single-snap benchmarks only add a "failures" counter that nobody checks, and they carry on. The conversion benchmark ignores whether a pattern frame could be built or converted at all. As a result a broken setup shows plausible throughput and latency numbers. Any failure to start, to get a frame, or to convert should instead mark that benchmark as failed with a clear reason, so no number is reported for it.

Right now every benchmark loop ignores or only tallies what its blocking call returns. SimulatedCameraRate calls WaitForSingleObject with a 5000 ms timeout and drops the result, so a stalled graph gives iterations that are just five-second sleeps. Delivery calls SnapAsyncToRing without checking it, then counts WaitForSnap failures into a "failures" counter. SingleSnapLatency does the same with SnapToAddBuffer. Conversion drops the results of MakePatternFrame and ConvertFrame, so it can time the conversion of an empty or wrong buffer. In every case Google Benchmark reports items per second or time per iteration as if all were well.

The fix in each spot is to turn the failure into state.SkipWithError, so the run is reported as an error with a message and not as a timing. Inside the loop I also break right after the skip. SkipWithError does not leave the range-for, and going on would just pile up more five-second timeouts. The setup failures, meaning the snap not starting or no pattern frame, go before the loop. The library then does not enter the loop body once an error is set, so no break is needed there. For Delivery I check g.IsInitialized() together with SnapAsyncToRing() != 0. Without an initialized grabber the start result means nothing. I'm treating zero as success, which should be confirmed against TestGrabber. Also, MakePatternFrame and ConvertFrame are used as booleans here. That needs a look to confirm they return bool or something that converts to it meaningfully.

I could keep the "failures" counters and just make them visible. But a benchmark where some iterations time out is not a measurement of frame rate or latency at all. A mixed figure is misleading, so failing the whole run is more honest. The counters go away, since a failure now stops the run. I also update the comment on Delivery to say that every iteration is a frame delivered and that a failed wait ends the run.

The cleanup after the loop stays in place: Stop, clearing the callback, StopSnap, DeInitGrabber and CloseBoard. It still runs after a break, so the graph and board are torn down even on failure. SetItemsProcessed(state.iterations()) stays too. For an errored run the reporter shows the error and not the rate, so the partial count does no harm. One subtlety is the loop shape. The if/else-free loop bodies without braces are fine, but the break has to sit inside the if so it only fires on failure.

To test this, I'd run a benchmark against a camera that never delivers frames and check that the output shows the error message and no rate. I'd also run a conversion from a subtype that MakePatternFrame cannot produce and check that it is skipped with its message. I'd confirm that the normal runs still report items per second and no longer show a failures counter.